The blog post view, like much of the blog code, narrows its post and blog to their published subclasses with raw std::dynamic_pointer_cast at every call site. The result is scattered boilerplate that differs from one place to the next. The view should do this the same way the rest of the entity code is moving to, and its behaviour should not change.

In the post view, injectionBases and updateContentFromPost both do the same thing. They take m_post, or the result of blog(), and std::dynamic_pointer_cast it to VornickPublishedBlogPost or VornickPublishedBlog. From there they read permalinkURLString, browseURLString or currentlyPublished. If the cast gives null, they fall back to the plain behaviour. Elsewhere in the project, entityCast is replacing these casts, along with typed objectsForKey and vornick_allEntitiesOfKind. I want this file to follow that pattern too, so that narrowing an entity is done one way.

I keep the change small. I swap each cast for entityCast<…> and leave the conditions and fallbacks exactly as they are. That means a null m_post, or a post or blog that is not the published kind, still skips the published branch. This only holds if entityCast on a shared_ptr returns null on a mismatch the way dynamic_pointer_cast does, and it probably does. I still need to confirm that, and also that it accepts a null input.

A test should check three cases. First, a published post with a permalink still sets the fallbackBase from that permalink. Second, an unpublished post uses the editing date. Third, a non-published blog leaves the fallbackBase unset.